When the service answers a request with something other than a usable reply, such as a non-XML answer with status 500, the log records only the failure text. It does not say which HTTP status came back. The log should name the answer's status so that a failure can be diagnosed from the log alone.

The account-forms test for a non-XML answer only checks that the log contains the failure text somewhere. Today the log record for that case carries the failure message but not the status code. The user's error dialog already shows "500" in its message. The config request logs "HTTP status code: N" when its status is not 200. The job-list form logs nothing of the kind. So every path words the status differently, or leaves it out. I want one shared form that appends " (HTTP status code: 500)" to the failure in the log. The user-facing message stays as it is.

The test should pin the exact tail: the failure, then " (HTTP status code: 500)", then the line ending. That proves the record names the status itself instead of an exception's text. The other forms' tests need the same tightening. The account form's logging code has to change to produce it, probably through a shared helper for failed-request text.